The print test for an issued invoice only checks that certain strings appear somewhere in the printed text. It does not check that the firm's entry in the commercial register is printed, even though an invoice from a registered company has to carry it. It also does not check that each item's quantity, unit price, VAT rate, base and total sit right-aligned under their own column headings. A shifted or missing column, or a dropped register line, would go unnoticed. The test should catch both, using a realistic register entry long enough to wrap.

Today the fixture's print helper writes the document to a PDF, runs pdftotext with -layout, and hands the plain text back. The tests then look for substrings in it. That is enough for "is this value printed at all", but not for "is it in the right place". Layout mode only estimates columns with spaces, so it cannot tell whether an amount ends exactly under the right edge of its heading.

For positions I want pdftotext's -bbox output. It emits one word element per word, with xMin, yMin, xMax and yMax in points. I will let pdfText take an options list that defaults to -layout, so every existing caller behaves as before, and I will add a small parser. It matches the word elements with a regular expression and keeps the text, the left and right edges, and the top. The pattern expects the attributes in that order and accepts only digits and dots. That should hold for words on a normal page, but if a word the checks need ever fails to parse, the test fails rather than passing by mistake. I will capture the words in the same print call and keep them in a fixture member, so each test can use the plain text and the geometry of one print.

Next I need two helpers. The first finds the first word with a given text and gathers every word whose top is within one point of it, sorted left to right. That gives the heading row via "Položka" and the item rows via "Kabel" and "Kniha". It takes the first occurrence, so those anchor words must not appear higher on the page. The second finds a heading of several words, such as "Cena za MJ", "Sazba DPH %" or "Celkem s DPH", as consecutive words on the line. It returns the right edge of the last word, or -1 if the heading is missing. I assert that the edge is positive before comparing, so a missing heading fails clearly instead of cascading. For each column I then require the expected amount on each item row, with its right edge within 1.5 points of the heading's edge. That is tight enough to catch a column that is off by a character, and loose enough for rounding in the bounding boxes.

For the register entry, the fixture sets variable 8 to a full "zapsaná v obchodním rejstříku vedeném Městským soudem v Praze, oddíl C, vložka 123456". It is long, so the print form may wrap it. I will check two fragments separately, the opening phrase and "oddíl C, vložka 123456", rather than the whole sentence, so the test does not depend on where the line breaks.

The expected values come from the items the test already sets up: 2,00 and 1,00 pieces, 90,00 and 100,00 unit prices, 21,00 and 12,00 rates, 180,00 and 100,00 bases, and 217,80 and 112,00 totals. The failure messages print the amount, the item, the heading and the whole layout text, so a misalignment can be read straight from the output. The print form itself may need adjusting so these columns really line up and the register variable is printed. The checks here describe the outcome the form has to meet.

Nothing else in the file needs to change. The existing contains-checks still run on the layout text, and adding the register variable should not disturb them, though I should confirm no other test in this fixture relies on variable 8 being empty.